An action sheet with many entries can be taller than the screen. When it hangs from a source view, the popup is placed below the source, or moved above it if it runs past the bottom of the screen. Either way it can run off the screen, and its last entries, often the cancel entry, cannot be reached. A sheet too tall for either side should instead take the side with more room, stay within the screen's available area, and scroll by the mouse wheel so every entry, including the last, can be shown and clicked.

Right now `showPresented` builds the popup at its full fitting height. With a source view it moves the popup's top to 8 points below the source. If the bottom then passes `screen->geometry().bottom()`, it flips the popup above the source instead. It never checks that the flipped popup fits above. It never shortens the popup. It also uses the full screen geometry, not the available geometry, so taskbars are ignored. `buildPopup` puts the card directly into a popup sized to the card's height, with a rounded mask, so a shorter window would simply crop the bottom rows.

I want to measure the room on both sides against `availableGeometry()`, with the 8-point gap on each side. The popup goes below when it fits there. It also goes below when it fits on neither side and below is at least as roomy. Otherwise it goes above. The height is then clamped to that side's room, but never below one row (`kRowHeight`), so a cramped layout still shows something. Without a source view, the centred popup is clamped to the screen height. For content that overflows, I'll wrap the card in a frameless `QScrollArea` with both bars off and a transparent viewport. A scroll area is the simplest thing that gets wheel scrolling without hand-rolling an offset on the card. The resize and the rounded mask have to follow the final height, so I'll pull them into a helper that runs once at build time with the full height, and again after placement with the clamped height. Otherwise the mask would keep the old height.

Edge cases: a screen can be null, so I fall back to a rect of the popup's own size. Ties between the two sides favour below, which keeps the old default. The row clamp means a popup could still spill off the screen when both sides are tiny, but that is acceptable.

The test should present a sheet with 30 default entries plus a cancel entry from the test presenter's anchor. It works out the roomier side the same way and checks that the popup lies inside the available area on that side of the anchor. It then sends ten wheel events to the scroll area's viewport and checks that the vertical bar has reached its maximum. It confirms that `alertEntry30` lies fully inside the popup's rect, and that clicking it runs the cancel handler.